The error dialog's out-of-memory check has been moved out of the kit tests and into the shared dialog sweep. When it moved, it stopped asserting that enough allocation points were actually refused. The sweep should still prove that making the dialog fails at more than three points, so that a weakened sweep cannot pass silently.

The old kit test looped over failure points itself. It counted the runs where XEVErrorDisplay returned -1 and ended with a check that failures exceeded 3. That test now stops at the plain bad-handle and null-error cases, with a comment pointing to the sweep. The "error dialog" sweep in DialogSweep runs the dialog under each trial and calls ExpectMadeOrRefused, which covers the outcome of each trial. Nothing checks how many trials ended in refusal, so the old lower bound is gone.

I'll keep a refused counter next to the sweep and add one whenever the result is -1. After the sweep I'll check that the counter is greater than 3, which matches the old bound. I count refusals rather than relying on Sweep's return value, as the other tests do with points, because points counts every point swept while the old check counted only failures. I'm inferring that difference from the other tests' code. The counter is captured by reference, like the rest of the lambda's state.